Jumping from a tag or output line to a file whose name no file can have, such as one holding a NUL or one longer than the system allows, just says "not found". That hides the real problem. The user should instead be told why the name cannot be opened.

Right now tagJumpAtCursor checks QFileInfo(target.file).isFile() for a File target. When that is false it shows "'%1' was not found." and returns. A name that is not valid for the system also fails isFile, so it gets the same misleading message. openFile now checks SystemPath::fault on the absolute path first and refuses such names with a reason, probably through refuseUnopenable and OutputLine::unopenableText with the fault text. That check happens before any lookup, so the tag jump only has to let these names reach it.

I make the "not found" branch depend on SystemPath::fault(target.file) being None. Faulty names then fall through to wherever the target is opened, which may well be openFile; I still need to look at that path. I prefer this to reporting the fault in EditView, because it keeps one refusal path for every caller. Tests should pin down three cases. A name with a NUL or an over-long name gets the refusal with its reason and not "not found". An ordinary missing file still says "not found". An existing file still opens.